When an I/O unit is pasted, its new points, PID loops and the unit itself keep the reference counts of the originals. That includes references from event/reactions and groups that are not copied. The copies then look as though something still depends on them. Pasted items should count only what refers to them in the database: the unit counts its own points and loops, and the points and loops count nothing.

Today PasteIoUnitBundle gives the copied unit, points and loops new ids, free names and rebound references, but it keeps whatever reference counts the copies carried from the source items. An event/reaction or group that points at the original Level or L1 is not pasted, so it does not point at the copy. Yet its count still shows up on the copy. This probably blocks deleting the copy or makes it show false dependencies.

Right after the plan yields the unit, I want to reset the counts on the unit, on every planned point and on every loop. Then I rebuild the unit's count from what really refers to it: one for each point with non-empty slots and one for each loop, each added through AddReference(-1). A point with empty slots adds nothing to the unit. I reset and rebuild in one place rather than subtracting outside references, because the outside holders are not in the bundle.

The existing paste test should give the original Level (id 10, analog point) and L1 (id 30, PID loop) a reference from an outside item 500 before copying. It should then check that the pasted level and L1 report a total of 0, and that the unit reports 5.